The tests around adding a new element to a scene have grown into a pile of overlapping checks. The same rules are asserted in several places: empty names, duplicate names, the dot-to-underscore rename, one-per-scene refusals and the saved XML for every kind. A small wording change therefore breaks many tests at once, and it is hard to tell what each test protects. The add-element tests should be trimmed so that each one pins a distinct behaviour: refusals leave the scene untouched, and a successful add selects the new, renamed row. The filter case also needs covering.

Right now the add-element test file has three tests. A plain `TEST` calls `NewElementName` directly on "my.mat", "a.b.c" and "plain". `RefusalsLeaveTheSceneAlone` checks four refusal messages, then confirms the row count and saved text are unchanged. `EachKindWithItsDefaults` adds a shader, two GI lights, two backgrounds and two filters. It then searches the saved output for the exact XML of the shader, its colour, the GI light, the second background and the filter. That last test checks a little of everything, so it fails for almost any change in the add path.

The real behaviours I want pinned are narrower. Refusals must not touch the scene, and one name clash plus one one-per-scene clash show that. I keep "Cam" as a shader name, because it shows that a name used by any kind counts. I keep a second SkyLight ("Dome"), because it shows the one-per-scene rule. The row-count and saved-text assertions after them stay. I drop the "Fill Name." and "Mat" checks; the "Mat" one repeats the name-clash check this test already makes with "Cam". The empty-name message is probably still exercised through the dialog path somewhere, but that needs a look rather than an assumption.

For the positive side, I fold the standalone rename test into the add itself. I add a shader named "a.b.c" and expect the row "shader -- a_b.c". This is the one input that shows only the first dot is replaced, so it covers both the "my.mat" and "a.b.c" cases at once. The same add then pins that the selection moves to "a_b.c" and that its presence row reads all zeros. The filter add with an empty name stays, showing that the row label is "filter -- " while the element name is "dof". I rename the test to say exactly that. The GI/background/second-filter refusals and the saved-XML substring checks go. Those literal XML fragments are the most brittle part, and they belong with whatever tests the writer, not the add command. Whether writer tests already cover them needs checking.

The same tidying applies beside this file. The add-button UI test no longer needs to repeat the empty-name message. It enters a clashing name, expects exactly one message box, and checks that the first row stays selected. I have to make sure that still holds once the dialog is cancelled after the refusal. The render-panel and CLI render tests get similar trimming: the CLI tests now build their scenes from a shared sample-scene helper instead of editing the sample file by hand.

What must remain pinned: a refused add changes neither the row count nor the saved scene; the first-dot-only rename shows up in both the row label and the selection; a new shader starts with an all-zero presence row; and a filter added with an empty name takes the name "dof".